The fitter test has an over-long line: the expectation that checks the log for the "Parameter seemed to reach its minimum limit" warning. Other test files carry lines of the same kind. They should be wrapped to the project's line-length limit so the formatter check passes, and no test's behaviour should change.

In the Levenberg–Marquardt near-and-at-a-bound test, one EXPECT_EQ searches log() for "//WARNING: Parameter seemed to reach its minimum limit!" and compares the result with atBound. That statement sits on a single line that runs past the column limit. Its neighbours already fit. The other files get the same treatment: long EXPECT_EQ calls are split, comments are realigned and string concatenations are rewrapped. So this looks like one formatter pass over the tree, probably clang-format with a column limit near 110. I shouldn't rename anything or shorten messages, because the exact log text is what the test pins down.

For this file the fix is small. I break after the first argument and indent atBound to line up under the opening parenthesis, which is the style the formatter uses elsewhere. The condition, the message text, the bound and the caption count all stay the same. The test's result should therefore not change, and the formatter check should report no more diffs for this file.